The fuzz harness for the runtime's I/O routines (__startarg, __readstr, __writestr, __readint, __writeint, __writechr, __readdec, __writedec and the rest) only ever drives them with working standard input and output. How they behave when a read or write fails is never exercised. We want the input format to be able to ask, per step, for a call made with failing standard streams. The harness should then predict the right result: __readstr returns -EISDIR, no input is consumed or converted, and no output appears. The register contract must still hold in that case.

Today each 17-byte step starts with an options byte. The routine comes from `options % Count`, bit 6 picks the raw argument as the index, and bit 7 misaligns the stack. The expected model assumes every syscall works. `next_read` hands out the next slice of the fed standard input and advances `consumed`. For __readstr the expected rax is the byte count, less a trailing newline, and the expected output is what was printed or read. So the failure paths in the assembly routines are never reached, and a bug there, such as a clobbered register or a wrong return value, goes unnoticed.

I'll take bit 4 of the options byte as the "failing" flag and move routine selection to the low nibble, `(options & 0x0f) % Count`. Bits 6 and 7 keep their meaning. Using the full byte modulo 10 would tie the routine to the new flag, so masking is needed. This changes how existing corpus entries decode, which is acceptable for a fuzzer. I'll also document the byte layout in the header comment, since it now carries four fields.

The failure itself has to be injected around the call. I'd call a `fuzz::set_failing` toggle just before `support::check_contract` and clear it immediately after, so only the routine under test sees failing streams. That helper probably belongs with `fuzz::feed` in the harness, and it still needs writing so the intercepted read and write syscalls return an error. I'm guessing -EISDIR is the errno to use, since that is what the __readstr expectation hardcodes. That means including <cerrno>.

On the model side, `failing` becomes a variable the `next_read` lambda captures by reference. When it is set, the lambda returns an empty string without advancing `consumed`, so the next non-failing read sees the same bytes. That gives integer and decimal readers their "nothing converted" expectation without any special cases. __readstr gets rax = -EISDIR instead of a length. Rather than teach every writer's expectation about failure, I clear `want.output` after the call when failing, since no write can produce bytes. The diagnostic string from `describe` gains a " failing" suffix so reports tell the two modes apart.

What tests should pin down: a failing __readstr leaves the register contract intact (only RAX and R11 change) and returns exactly -EISDIR. A failing step consumes no input, so a following normal read returns the same bytes. Failing writes produce no output. The flag never leaks into the next step, because it is reset both in the harness and by reassigning `failing` at the top of each step. Whether the readers whose expected rax comes from an empty read, __readint and __readdec, really return their "nothing" value on a syscall error is worth confirming against the routines.